Every program start through Com_spawn with wait_for_exec pays to copy the caller's whole descriptor table into the child, and then the child closes every entry from 3 upward again. In a long-running keeper with thousands of descriptors open (a pidfd per child, output pipes), that copy and close is most of the cost of a start. Starts should stay cheap however many descriptors the caller holds. The child must still get exactly the plan's stdin, stdout and stderr and nothing else from the caller. The caller must come out with its own 0 to 2 unchanged and no descriptors leaked.

Today Com_spawn clones with CLONE_VM | CLONE_VFORK when wait_for_exec is set, so memory is shared but the descriptor table is copied. In child_main the plan's stdio entries are dup2'd onto 0 to 2, and Com_closeFrom(3) then walks the rest. With a large table, both the kernel copy and that close loop grow with the caller's descriptor count. I can have the child also take CLONE_FILES, since the vfork-style wait already keeps the caller parked. Then the child's dup2 onto 0 to 2 lands in the caller's table. So before the clone I save the caller's standard descriptors with fcntl F_DUPFD_CLOEXEC at 3 or above, and I put them back afterwards. A fd that was closed (EBADF) is recorded so it can be closed again. If the saving fails, I fall back to the plain, unshared path.

In the child, the shared table has to be left before exec. close_range(3, ~0U, CLOSE_RANGE_UNSHARE) does that in one step and copies only 0 to 2. On kernels before 5.9 that call fails, so I use unshare(CLONE_FILES) and then Com_closeFrom(3). A failed unshare is reported as an Exec step failure. The path without wait_for_exec is unchanged. Separately, the program runner takes an optional ChildWatch and registers each launched pid. That change sits alongside this one and is not part of the table work.

A test should pin down three things. The child's 1 and 2 point at the pipe, and its 0 is the caller's original 0. A stray descriptor above 2 is not visible in /proc of the child. After the call, the caller's own 0 to 2 links read as before. It should also show that no saved copy leaked: a dup(0) after the spawn returns the same lowest free number as before. Using sleep keeps the child alive long enough to read /proc.